On the board, Tab cycles through the cells endlessly: from the last cell it wraps to the first, and Shift+Tab wraps the other way, so keyboard users can never tab off the board. Tab past the last cell, or Shift+Tab before the first, should move focus to the next control. There should also be a way to leave the board from any cell.

BoardView inherits its Tab handling from QTableView. QTableView's focusNextPrevChild moves the current cell and wraps at the ends instead of giving focus away, so the board holds on to focus. The existing test even pins that down: it sets the selection to cell 14,14 and expects Tab to land on 0,0. I'll override focusNextPrevChild. When the current index is the edge cell for the direction (the last cell for forward, 0,0 for back) and no editor is open, I'll call QAbstractScrollArea::focusNextPrevChild and skip QTableView's version, so ordinary widget focus traversal takes over. In every other case the table's cell stepping stays as it is, and that includes editing. Ctrl+Tab, with Shift or Backtab for the backward direction, goes through the same scroll-area path in keyPressEvent, so the board can be left from any cell.

The wrap assertion in the test no longer holds, so I'll drop it. I'll keep a Backtab check from cell 1,0 that expects index 0,14, stepping back across the row boundary. The test should still confirm the board keeps focus after these moves within the board.